When a vigilet file cannot be opened, the user is only told that it failed, with nothing about why. A damaged file gives no hint of where it breaks. Separately, the vigilet list can hold the same file twice when it is named by two spellings of its path or through a link, so one vigilet can run twice at once. Failures should say what is wrong, including the XML reader's line and column. Such repeated entries should be caught and reported, and refreshing an entry should find the one already there.

Today `LoadTaskItemsToTree` only returns false without a tree, for a file that cannot be read or whose first item is not a Global parameters item. The editor's `OpenVigiletFile` passes that false straight on, so nobody learns whether the file is missing, empty, a folder, or broken at a given spot. I want a static `VigiletFileProblem(path)` that returns a sentence for a person and is empty when the file reads. It covers "it does not exist", "it is empty", "it is not a regular file", the reader's own error with its line and column, and a first TaskItem that is not "Global parameters". The editor can print that to standard error next to the path, and the start-up code can use it to explain a refused start.

`LoadVigiletList` removes duplicates only by the resolved path string in an `unordered_set`. Two spellings of one path, or a link and its target, both get through. `UpdateVigiletListEntry` finds its entry with `FindLiveEntry` by path, so a file listed under another spelling gets a second, appended entry. The fix is to compare files by identity: device and inode from `stat`, which follows links. I take the identity inside the parallel load loop, next to `LoadEntryFile`. I keep the string check as well, because a path whose `stat` fails has no identity. I considered canonicalising every path, but each entry should keep the path it is listed by, since that is what the list saves and what the user reports refer to. Comparing identities leaves the spelling alone.

For updates I need `ListedSpelling(path)`, which returns the spelling the list already uses for that file, or `path` itself when an entry uses it directly or no entry names the file. It takes the list lock to read the entries but calls `stat` outside the lock, so disk access does not stall the workers. Hard links also count as one file under this rule, which I think is right, since running the same file twice is exactly what must not happen. The first entry stays and later ones are dropped. Their stored paths go into a new optional `duplicatePaths` vector, and callers that report dropped entries probably should report these too.

Tests should pin the exact problem texts for each kind of bad file, including the parse error message with its line and column. They should also cover a list with a path and a link to the same file, expecting the second entry to land in `duplicatePaths`, and an update through the link that refreshes the existing entry instead of appending one.